In the statistics report window, the label for the extra header item (LabOD) keeps its designed width when its caption changes. A long caption such as "订单号码/合同号码" gets cut off. The label should show its whole caption. It should never be narrower than designed, and the box beside it should sit after the label.

StatisticsReportForm sets LabOD's text in two places. setMode reads the extra item's name from the account set, and chooseType uses the chosen item's extraCaption. After setting the text, both places only toggle visibility on LabOD and TxtOD. Nothing resizes the label, so it stays at its designed width. A caption longer than that width is clipped, and TxtOD stays put even if the label were to grow.

I'll call the existing FitLabelToCaption right after each setText, before the visibility toggles. I'm assuming it widens the label to fit its text without shrinking it below the designed width, and moves TxtOD along; I still need to check that it does both. Fixing this in these two spots seems better than changing the form's layout.

Tests should pin three things. LabOD stays at least 840 twips wide for a short caption like "批号". It is at least as wide as the font's horizontal advance for the long caption. TxtOD starts 100 twips after the label's right edge. These checks should run across several report menus.